The record accessors vkt_datacount, vkt_getdata and vkt_get_text take the whole library session and dig through it to reach the monitor window's grid and memo. That ties the table-reading code to the session object and the window class, so fuzzers and benchmarks have to build a full library just to read rows. The accessors should depend only on the record table they read, and on the reply text for the count. Results and edge behaviour must stay exactly as they are today.

Today each accessor takes a protocol::Session, calls library.monitor(), returns early when there is no monitor, and then reaches into StringGrid1 and Memo1 by their window names. vkt_datacount reports the grid's row count minus one and also writes that number into the memo. The two readers only ever look at the grid, and they go through RecordTable::of(grid) for decoded rows. So the session gives them nothing except a path to one or two parts. The download code is already being reworked in the same direction: it takes a context and a parts bundle with neutral names like grid, reply, port and terminal_switch, in place of the window's own names.

So I am narrowing the parameters. vkt_datacount gets the parts bundle (RecordParts*), because it writes to the reply as well as reading the grid. vkt_getdata and vkt_get_text get a const ui::TextGrid* and nothing else. I am passing pointers and not references so the "no monitor window" case keeps its meaning. A null pointer returns early, the way a null monitor() does now, with 0 from datacount and nothing written by the readers. The grid type also moves from the windows namespace to ui, so CellReader's constructor changes to match. The bodies otherwise stay as they are.

Callers have to change as well. The benchmark and the fuzzer are in hand, and they pass library.record_table() and library.record_parts(). The exported C entry points that wrap these functions probably need the same treatment, so they still need a look. Tests should pin down that a null table gives a count of 0 and leaves the buffers untouched. They should also check that vkt_getdata still writes the low byte of the row into data[0] before its bounds check, and that the count reply text matches the returned value.